Run with a mistyped or unknown option, the program tries to open its GUI before it reports the mistake. Over ssh or in a script with no display, it then aborts with a display error and the user never sees what was wrong with the command line. Usage errors should be reported the way --help and --version already are: without needing a display, printed on stderr, with a non-zero exit status. Qt's own options such as -platform must still be accepted. Separately, the program's own debug logging should be off by default so normal runs stay quiet.

Today main() turns argv into a QStringList and runs CommandLine::parse on it. Only when the outcome is ExitOk does it create a QCoreApplication, parse again, print the text to stdout and return 0. Every other outcome, usage errors included, falls through to QApplication. QApplication aborts without a display, so a bad option under ssh ends in a platform error instead of our usage message. The obvious fix is to take the early path for any outcome other than Run. It prints the text to stderr and exits with 2 when the outcome is not ExitOk.

The catch is that the early parse sees the raw argv, which still holds Qt's own options. QApplication would normally strip these, but QCoreApplication leaves GUI options like -platform, -style or -geometry in place. Once errors take the early path, "-platform offscreen" would be rejected as unknown. So before parsing I need a helper that drops the options QApplication claims. Options that take a value, such as platform, style, display, qwindowtitle and qmljsdebugger, are listed apart from bare flags such as reverse, sync, nograb and testability. I could instead let QCommandLineParser ignore unknown options, but then real typos would pass through, which defeats the purpose. I strip the options both from the raw list and from QCoreApplication::arguments() in the second parse, so the two parses agree. The final parse after QApplication keeps using app.arguments(), where Qt has already consumed its options.

The edge cases are these. Index 0 is the program name and is always kept, and anything not starting with '-' passes through. Both single and double dashes are accepted. "name=value" is one argument, while a bare value-taking name also swallows the next argument. If such a name comes last, the increment only ends the loop. A value that itself begins with '-' is still swallowed, which matches how Qt treats it. The list has to be kept in step with Qt's; the lists here are probably close enough but deserve a check against the Qt version in use. For the logging, I set a filter rule "brellix.*.debug=false" right after QApplication is created. This assumes our categories are named under brellix, which still needs a look.

Tests should pin these cases down with no DISPLAY set. An unknown option exits with 2, prints the usage text on stderr and leaves stdout empty. "--help" still exits with 0 on stdout. "-platform offscreen --help", "--platform=offscreen --help" and "-style Fusion --version" all succeed. A positional argument that follows a stripped Qt option survives.